UAplic exposes its run state (Ano, Mes, Dia, Caminho, Pasta, ArqXML, DTemp, Entidade) as public data members. Any generator can read them, and it can also overwrite them. That state should be read-only outside the class, with changes going through one controlled path. Every caller has to keep compiling and produce the same file names and messages.

In CONVENIO the code reads a.Ano and a.Mes directly to build the "CONV_" PDF name, together with a zero-padded five-digit RecNo. It reads a.Caminho and a.Pasta to build the warning text when existeNaPastaDoTipo fails. Because these are public fields, any generator could change them in the middle of a run, and nothing in UAplic would notice. Since UAplic now has read accessors, with setArqXML as the only setter used by the other generators, this file stops compiling until its reads become Ano(), Mes(), Caminho() and Pasta().

The concatenation stays exactly the same, so both the PDF name and the warning string keep their current text. I am replacing the field reads with accessor calls rather than adding a const reference alias, so that every file uses one style. I still need to check that each remaining use of the old fields across the project is converted. A test should confirm that a convênio row produces the same CONV_ file name and the same missing-file warning as before.